The signed-output code and its tests depend on a process-wide settings object. The certificate store comes from a global `storename`, so each test resets the global in `SetUp` and assigns the store before every call. Results are bare integers such as 0, 2, 11, 15 and 16, and readers have to look up what each one means. I want the signing, writing and verifying entry points to take the store and subject as arguments and to return named stage results. That makes the tests readable, isolated from each other, and free of hidden global state.

Today SignAndWrite takes a document, an output path and a certificate subject, and returns an int. The store it opens is not an argument. It reads Settings().storename and falls back to "MY" when that is absent or empty. SignAndWriteText and VerifyFile work the same way, returning codes from a set of inline int constants: 2 for an output that cannot be opened, 3 for a read or write failure, 11 when the signature is not written, 15 when signing fails, and 16 when verification fails. Because of this, SignedOutputTest resets Settings() to a fresh RunSettings in SetUp and assigns Settings().storename inside every loop iteration. The expected results in the case tables are bare numbers such as 15 or 2.

The root problem is the hidden input. Whether a call succeeds depends on a global that a reader of the call site cannot see, and any test that forgets to reset it inherits the previous test's store. I plan to make the signer an explicit value: a small SignerChoice holding the subject and the store name, where an empty store name means the default store. The caller builds it. ProcessManifest will build it from RunSettings, converting the optional certSubjectName and storeName to strings with value_or(L"").

I could have added a store-name parameter next to the subject, but the two always travel together, so a single struct reads better. The int constants become a StageResult enum. I'm moving the shared header from app/stage_results to stage_result under base, because the manifest code, validation, hashing and store listing also return these codes. The enum names follow the old constants: kGoOn, kOutputNotOpened, kOutputReadWriteFailed, kSignatureNotWritten, kSigningFailed, kVerifyFailed, plus kManifestRejected and kStoreNotShown, which other stages use. CryptoAPI().Verify probably gets its own result type as well, so the test compares against CryptoResult::kOk rather than 0.

There is one edge case in the conversion. Previously an absent storename and an empty one both meant "MY". With value_or(L""), an absent store becomes empty, and empty means the default store, so nothing changes as long as the implementation treats the empty string as the default. I need to check that in the store-opening code. The "store does not exist" case passes L"Other" and must still yield kSigningFailed with "Can't open certificate store". The successful cases that pass no store must still open the default store where signer.pem lives. Store listing is different: an explicit empty filter still shows "No stores to display", so ListStores now takes its filter as a parameter too, and an empty filter there does not mean the default.

Other places need updating alongside this. ProcessManifest's signature changes to take RunSettings, and Prepare takes HashSettings for the root directory, so manifest hashing also stops reading the global. The includes for report and utf8 move from app to base. SignFile, ReadWholeFile, WriteWholeFile and StageFailureReport leave the public header, and I need to check whether any caller outside the signing code still uses them. The signed-output test no longer includes run_settings at all. The store-listing test still includes it and should be looked at.

The tests should pin down the mapping from each failure to its named result: no matching certificate, a certificate without a key, and a missing store all give kSigningFailed. A missing directory, a directory used as the output, and a write that fails on the text all give kOutputNotOpened. A write that fails on the message gives kSignatureNotWritten, with the text put back. The tests should also keep the existing error texts and the state of the file afterwards unchanged, and check that the successful output still verifies against the expected text.